The main window class and its data module still carry legacy names (TfrmMaim, TDataMod), and their methods mix capitalised and lower-case styles (ReloadTicketsView, LoadDrawnIndexList, DisplayHint). The window also exposes a lookup of menus by their title string, which ties callers to display text. The main window and data module should have plain, consistent names. The main window's methods should use one naming style. Command code should reach its menus and tool bar directly rather than through title strings.

This test helper file drives commands the way a user reaches them. It holds a CommandsRun fixture, whose w() and data() accessors return TfrmMaim& and TDataMod&, and whose showTickets calls w().ReloadTicketsView(). Trigger takes a TfrmMaim&, and for a "menu:<title>|<item>" spec it finds the holder through w.menu(title). The window class becomes MainWindow with lower-case methods. Its menu(title) accessor gives way to a CommandPlaces struct holding the menus, the exit actions and the tool bar. So every use of the old names here has to follow: the types, reloadTicketsView, and the menu lookup.

For the lookup I could use commandPlaces() and map the title onto a member. But Trigger is meant to act as a user would, and a user finds a menu by its title on the menu bar. So I add a small MenuTitled helper that walks w.menuBar()->actions() and returns the menu() of the action whose text equals the title. This needs the QMenuBar include. If no action matches, it returns nullptr, the same way the "popup" branch can come back null from findChild. Whatever Trigger does with a null holder should still make a misspelled title show up as a failure, but I want to check that. Existing menu-triggered tests should still pass unchanged; they now also confirm that the titles in kMenuTitles really appear on the menu bar. A menu that shows only once it holds a command may matter if a test looks up an empty one.